The slab binding has two Python entry points, one that marks an object in use and one that marks it free. Each sits on its own hand-copied wrapper. The two wrappers are the same apart from the signature they parse and the header call they make. That duplication invites drift: a fix to argument parsing or error handling applied to one and forgotten in the other. Please fold them into a single shared path. Both methods must keep their names, docstrings, accepted arguments and behaviour exactly as they are.

Right now slab_allocate_object_at and slab_deallocate_object_at each parse one int32 index. One parses against kAllocate and the other against kDeallocate, each via vk::parse. Each returns nullptr if parsing fails, calls allocate_object or deallocate_object on slab(self), and returns None. Nothing else differs, so it is pure copy-and-paste. Each new "set one object's bit" method would copy it again.

I want one function template, parameterised on the signature object and on the marking function. Sig is a `const auto&` non-type template parameter. That works because kAllocate and kDeallocate are probably namespace-scope constants with static storage, so they are valid reference template arguments. I should confirm they aren't locals or temporaries. Mark is a plain function pointer taking SlabHeaderState& and int32_t. That requires allocate_object and deallocate_object to have exactly that signature and to be non-overloaded, non-inline-only functions whose address can be taken. If either returns a value or takes the index as a different type, the instantiation won't compile, so I need to check their declarations.

I'd rather use a template than a runtime switch or a shared helper called from two thin wrappers. With a template, each method table entry still gets its own distinct C entry point with no extra dispatch. The name a parse error reports still comes from the right signature. The method table entries keep the same names and docstrings, only pointing at the two instantiations. A test should cover both methods. For each, allocating then deallocating an index should flip what py_is_object_free reports. Bad arguments such as a missing or non-int index should raise. The error should name the correct method, which proves each instantiation is bound to its own signature.